The game has no way to save or resume progress. Players who close the program lose everything and must replay from the start. We want saved games: a few numbered slots the player can save into and load from, each with a readable label that includes when it was saved. A failed or interrupted save must never ruin an earlier one, and unreadable saves should explain what went wrong.

Right now the Backend interface only covers windows, message boxes, refresh and ending the program. There is nowhere to keep a save's bytes, no clock to label a save, and no way to ask the player for a line of text such as a save name. I am adding these to Backend rather than having the game logic touch files itself. That keeps the game toolkit-free, as the header promises. It also lets the test backend keep slots in a map, or in a folder when saveDir is set, and script text answers. The store deals in plain text per slot, 1 to 8. Whether that text parses or can be trusted stays with the game's save_file code, which is why the header now includes it and mentions savefile::kMaxBytes.

Reading a slot has three outcomes, so I return a small struct rather than a bool. Empty is a missing file, Ok holds the bytes, and Unreadable carries the system's message for the player. Writes must be all-or-nothing. The Qt backend uses QSaveFile, and a failed write returns false with a reason. AskText returns nullopt on cancel. Tests should cover an empty slot, a failed write keeping the old text, a cancelled text question, and the label time.